Several end-to-end tests each define their own copy of the .deb package path, the PathOf helper and the plug-in bundle path strings. The copies can drift apart: the package name is even built two different ways. Each should be defined once and shared by every test.

This JACK test builds `deb` itself by pasting HALVEX_PACKAGE_DIR and HALVEX_VERSION into the package file name, and keeps a private PathOf in its anonymous namespace. The package test repeats both, but builds the name from `packageFolder`, `version` and `debName` instead. Two render and argument tests each hold their own `vst3` and `lv2` strings. If the package name or version format changes, every copy has to be edited by hand, and a missed one fails in a confusing way.

I'll move PathOf, `vst3` and `lv2` into the shared test helper header as inline definitions beside `halvexBinary`, `vst3Path` and `lv2Path`. I'll put `deb` and `version` in a small package header that both package-oriented tests include instead of E2eHelpers.h. It probably includes the helpers itself, since this file still needs them. Inline definitions avoid ODR trouble across translation units. The local copies must all go, or they will clash with or shadow the shared names. The package test still uses `version` for `archiveFolderName` and `sourceArchiveName`, so the shared `version` must have the same value the local one had. These tests should keep finding the same .deb path as before.